Building the site from a large catalogue is slow, and reading the articles table is a large part of the cost. Every build reads all articles that are not off-catalogue, with every column, through the generic query layer, and that layer copies every value of every row before the page code uses it. The read should be much faster, so that full rebuilds of big catalogues finish quickly. The values a page gets for each article (text, numbers, booleans, Null) must stay the same as they are now. Articles must still come in their configured order within each department.

Today the forward-only reader in this file is a thin wrapper around a QSqlQuery that comes from db.run(sql). Its constructor looks at the query's record, maps each lower-cased field name to its index, and keeps the ColumnInfo from the table's TableInfo. Then valore() hands m_q.value(i) to Recordset::fromStorage, and testo() and vero() build on valore(). ArticoliCatalogo::leggi uses it with "SELECT *" on articoli, filtered by fuoricatalogo=0 and ordered by ordinamento. So every column of every row goes through the Qt SQL layer, which fills its own per-row cache of QVariants, including columns the page never reads.

The cost therefore comes from two places: the query layer's conversion of each value, and reading columns nobody needs. I plan to keep the reader's interface (prossima, colonna, valore, testo, vero) so the callers don't change, and to drive the SQLite statement myself. I get the sqlite3* from the driver's handle(), prepare the statement with sqlite3_prepare_v2, step it, and read columns by their storage class. I also considered tuning QSqlQuery, with setForwardOnly and fewer columns. That would only fix half of the problem, because each value still becomes a QVariant before fromStorage. testo() and vero() would also gain nothing, and they are the hot calls here: for a TEXT column testo() can build the QString straight from sqlite3_column_text, and for an INTEGER column vero() can test sqlite3_column_int64. Anything else falls back to valore(), so odd storage classes still go through fromStorage as before.

For valore() I have to rebuild the raw QVariant that the query layer used to produce. INTEGER becomes qlonglong, FLOAT becomes double, NULL gives an empty QVariant, and the default case (text and blobs) is read as UTF-8 text. Then fromStorage converts it to the catalogue's kind. I need to check that fromStorage still gives the same results for a qlonglong where the driver may have given a different integer type. Blobs now arrive as strings, which should be harmless for this table, but I should confirm it. Because the reader now owns the statement, it needs a destructor that calls sqlite3_finalize, and copying must be deleted. A prepare failure, or a missing handle, throws DbError(DbErr::Generic) with the engine's message or, when there is no connection, the SQL text. A step result other than SQLITE_ROW or SQLITE_DONE also throws instead of quietly ending the loop.

Column names now come from sqlite3_column_name and are matched to TableInfo::column the same way as before, so lookup stays case-insensitive through the lower-cased map. In leggi I list only the fields a page uses. The order becomes catID, ordinamento, so articles come grouped by department, in the order the department index expects. Anything downstream that relied on the global ordinamento order needs a look. If a listed column is missing from an old catalogue, prepare fails where "SELECT *" would have worked, so I should make sure every listed column exists in the schemas we support.

The same performance work reaches other places. The template tag search gets a "<"-to-"<" scan, and the menu code now assumes department IDs are unique, so only the current row is selected. Those stay separate from this reader.

Tests should check that a catalogue read gives the same articles and field values as before, covering Null text (which gives ""), Null and zero booleans (which give false), and prices stored as integer or float. They should also pin the new per-department ordering and that off-catalogue rows stay excluded. A bad SQL statement should raise DbError, and reading past the end should return false.